The display test fixture still sets parameters by typing raw ID strings such as "resonatorType" and "modalModes". A misspelt ID goes unnoticed until run time. It should name each parameter in a form the compiler checks, like the rest of the code now does, so a typo fails to build.

The fixture's prepare step turns every block switch on by looping over ParameterIds::blockSwitches. It then calls setPlain with bare string literals for resonatorType, modalModes, stack and adsrSustain before rendering about a second of blocks. The parameter header is being rebuilt around its declarations and still provides the ParamId constants, where ParamId::stack is "stack". The benchmarks, resonator tests and concurrency tests are moving to those constants too. This fixture is one of the places that still uses literals, so a typo here would only surface as a failed lookup at run time.

The fix is to swap each literal for its ParamId constant and leave the values untouched. The blockSwitches loop already avoids literals, so it can stay as it is. setPlain takes a const char*, and the constants are probably that same type, so no signature change should be needed. The existing display tests building and passing unchanged is enough of a check.